Some pictures of solved words come out in the wrong colours. A palette PNG is shown in a coarse set of web colours instead of its own, and a two-colour PNG appears dithered in black and white. GIFs whose frames each carry their own palette may suffer the same way. A picture should look as it does in any viewer. It should be shrunk smoothly to its place in the frame, in full colour, grey staying grey, whatever pixel format it is stored in. An animation should keep these colours on every frame as it plays.

Today `AnimatedPicture` hands the widget's size to the `QMovie` through `setScaledSize` in `play()` and `resizeEvent`, then paints `m_movie->currentImage()` straight into `rect()`. The idea is sound: the decoder shrinks each frame once, and a large JPEG is never decoded at full size. It only holds while the decoder can shrink a frame itself. When it cannot, the frame goes through `QImage::scaled()`, which keeps a palette image in a palette. A palette PNG then ends up in the web's 216 colours, and a two-colour one is dithered into black and white. The test never sees this because it only compares `currentImage().size()` with the widget's size, and it only tries RGB32 photos and the GIF fixtures.

The fix I want keeps the decoder's shrinking where it works and takes over where it does not. On `load`, I ask `QImageReader(file).imageFormat()`. For `Indexed8`, `Mono` or `MonoLSB` I stop passing a scaled size, so frames arrive at their own size. GIFs probably report `Indexed8` and take this path too. A new `takeFrame` slot, connected to `frameChanged` in place of the bare `update()`, keeps the frame in a member `m_frame`. If the frame already matches the widget's size, or is null, it is stored as it is. Otherwise it is converted to `ARGB32_Premultiplied` before `scaled(..., SmoothTransformation)`, so the smoothing works in full colour. I could decode everything at full size and always scale here, but that would throw away the cheap shrink for a 3000 by 4000 JPEG. Scaling at paint time is what the class exists to avoid.

`paintEvent` now draws `m_frame` and returns when it is null. `clear()` has to reset `m_frame`. `resizeEvent` should call `takeFrame()` as well, so the frame on screen follows a new size at once rather than waiting for the next frame. It still passes the size to the movie only when the decoder shrinks. I add a public `frame()` accessor so tests can read exactly what is painted, and I update the class comment.

Edge cases: the palette conversion in my test helper needs an explicit colour table of dark green plus a transparent entry, so that an Indexed8 or Mono PNG with a transparent left column stays exact. I test two sizes, 145 by 121 and 400 by 300. Together they cover the case where the widget's size may match the natural size, the skip path, and the case where a real shrink is needed. Alpha matters too. The centre pixel must keep its alpha exactly, while each colour channel may drift by up to 3 from smoothing.

For the test, `solvedWordShowsItsPictureWithinTheFrame_data` gains a `flat` column for pictures of one colour. There are rows for palette, two-colour, grey, 16-bit grey, 16-bit colour and 16-bit with alpha PNGs, each with and without a transparent edge and at both sizes. The `photo` helper learns a pixel format and the transparent edge, and starts from ARGB32 so the edge can exist. I also add a GIF built by hand, `localPaletteGif`. It has no global palette and two frames, each with its own 128-entry palette where dark green sits at a different index. One byte per code holds if a clear code comes every 125 pixels, so the codes stay 8 bits wide. This pins down that a frame's colours come from its own palette.

The test body compares `shown.frame().size()` with the widget's size. For flat pictures, it checks that the centre pixel is near the centre colour `QImage::fromData` decodes from the same bytes. For animations it checks again after the frame number changes.